The pcSettings window test finds the radio buttons it clicks with its own local findChild helper instead of going through the form's controls lookup it already uses for the OK button. Clicking a radio option should use the same lookup path, so the test exercises what the form actually registers and the file has one less one-off helper.

Right now pcSettings clicks each requested option through option(d, n). That helper calls findChild on the window for a QRadioButton named "Option%1". The OK button, though, comes from d->controls().get<QPushButton>("CmdOk"). So one test fetches widgets two ways: a raw object-tree search for the options and the form's own controls registry for everything else. The findChild route can pick up any descendant with a matching name, and it tells us nothing about whether the registry knows that control. I'm replacing the call with d->controls().get<QRadioButton>(QStringLiteral("Option%1").arg(n)) and deleting option() outright.

The other local helpers stay. button() and checkedCaption() may still have callers in this file, so I'll check before touching them. One edge case needs a look: what get<> does when a name is missing or has the wrong type. A null return would pass straight to click(). The test itself doesn't change. It still has to select each requested option and then close with Escape or OK.